The RunControl tests only run on Linux, and only where a tmpfs loop mount can be made. Everywhere else they are skipped. They root drive C: on the mount, expect POSIX error texts, create files with chmod, mkfifo and symlinks, and catch program starts through scripts for defrag and xdg-open. I want the same tests to run on every build, Windows included, with no mount and no privileges. Paths, error messages and the recorded program starts should be whatever each system really produces. Then the run logic is checked on every platform rather than silently skipped.

The fixture builds a tmpfs LoopMount as a member and skips the whole test in SetUp through TAVELIN_SKIP_WITHOUT_MOUNT when the mount can't be made. It calls SetDriveRoot so that "C:\tree\*" resolves to the scratch folder, and it relies on tmpfs to make every compression change fail as "Operation not supported". All of that is Linux-only. The expectations hard-code "C:\tree\..." paths, the Linux strerror texts for EACCES and ENOTSUP, mode bits read back with stat, a fifo made with mkfifo, and the exact "C:\n-f\n" bytes that a shell-script defrag writes. So on Windows nothing here compiles, and on Linux without mount rights nothing runs.

My plan is to stop depending on the file system for the "not supported" failure and ask the fake services to do it. Their compression changes become doubles that fail with the not-supported code, and the scratch area is an ordinary temporary folder. For paths, the test already gets a program-syntax name for the scratch folder from the ProgramFolder helper. That name is a real drive letter on Windows and presumably a mapped one on Linux. I derive treeText from it, and the log folder, and every expected log line. Error lines are built from SystemErrorText on the shared not-supported and access-denied codes, not from literal strings. I'd rather not keep a separate Linux mount path next to this, because two fixtures would drift apart.

The test for drive-letter case needs the lower-case variant of whatever drive the folder really sits on, so a small WithLowerCaseDrive helper lowers the first character. The log line then has to expect the folder exactly as typed. I'll cut the typed path at its last backslash, not splice the first character onto a fixed ":\tree\" as the test does now. The refused-input cases need a drive that exists nowhere, and UnusedDriveText gives me one rather than assuming D: is absent. Since the path is now a std::string, the cases switch to SCOPED_TRACE and stop repeating the streamed context on each assertion.

The listing test carries the most platform meaning. A dot-name is hidden only on Linux, so I use the attribute helpers. MakeFileWithAttributes with faHidden covers the hidden file, and a new MakeHiddenFolder gives a dot-folder on POSIX and a FILE_ATTRIBUTE_HIDDEN folder on Windows. Because the names they return differ per system, the expected lines are sorted before the comparison. In place of the fifo I make a system-attribute file, which must be left out. The symlink to a file becomes a FolderLink to "sub", and neither the link nor what it leads to may be listed. Read-only is set and checked through fs::permissions with 0444. That is what both systems report, and the count still has to come out at 4.

For the programs, RecordingPrograms moves out of the shell tests into shared support, so this file and the end-to-end test can both use it. The defragmenter check becomes waitForCalls(1) returning "defrag C: -f". The log viewer now records "notepad" followed by the log's path, which SystemPath resolves from LogFilePath. That check pins down that the path reaches the viewer whole, blanks included, in the system's own spelling. The fixture also owns an OwnStateFolder so that runs don't touch the user's real state.

Elsewhere, the FilePass tests and the shell testing header drop their own copies of these pieces. The end-to-end btrfs test keeps its mount but swaps to RecordingPrograms. The tests should pin down the exact log bytes, the refusal of an unused drive, the listing exclusions, and that the read-only mode survives the run.